When the catalog file is damaged or missing, the program does not know its real name. It still creates per-user data folders and reads or writes per-user values under the built-in default name. Those end up as stray state under a name that isn't the user's. It should make no folders and touch no per-user values until the catalog is readable.

Right now `AppKey()` always builds `platform::UserValues` from `ApplicationName()`. `DataFolder()` joins `platform::UserDataRoot()` with that same name, and it returns empty only when the root is empty or the name fails `IsSafeFolderName`. After a failed catalog read, the name is still the built-in default. That passes the check, so folders and values get created under it. I want a process-wide switch that start-up flips when the catalog is damaged. I'll make it an atomic bool so reads from other threads stay well-defined. While it is on, `DataFolder()` returns an empty path, and `AppKey()` returns `UserValues::AtFile({})`, which probably reads and writes nothing. The header already says `DatabaseFolder()` is empty whenever `DataFolder()` is, so that should follow without extra work, but I'll check.

Start-up code still needs a look: adopting a damaged catalog start should set the switch, and tests must clear it in their reset. The test should go through each failure: a cut file, garbage bytes, an empty file, a missing file, and a wrong root. For each it should pin down that exactly one log line names the file and the problem, that the database folder is empty, that no store opens, and that writing a registry value leaves nothing behind.